Several components count handler nesting by hand, each with its own ad hoc increment-and-decrement guard in RunHandler. They need one shared, reusable way to hold a depth level for a scope. That keeps the counting consistent, and it lets views count their window-event nesting the same way.

Right now each component's RunHandler increments handlerDepth_ and declares a local struct, TLeave, whose destructor decrements it. The struct is copied between components (the processing and IO components at least). The pattern is correct, since it survives an exception from the handler, but it is duplicated. The view side probably also needs to track how deeply its window events nest, which would mean a third copy. So I am putting a small non-copyable RAII class next to TRVOperationScope in the shared header. It takes an int32_t reference, increments it in the constructor and decrements it in the destructor. That header therefore needs the cstdint include.

Copying must be deleted so that a stray copy cannot decrement twice. I am choosing a plain class over extending TRVOperationScope because depth counting is not tied to a view. The counter belongs to the component and applies even when view_ is null. Both RunHandler bodies switch to it. A test should confirm that the depth returns to its prior value after a normal return and after a thrown handler, and that nested levels stack.